When the FAT directory-sector check turns down a sector, the caller only learns that it failed, not why. The check can refuse a sector for several reasons: two entries naming the same cluster, a volume label in the wrong place, a cluster out of range, or no short entry at all. Anyone tracing a recovery or scan has no way to tell these apart. Callers who want it should be able to get the reason, along with readable text for logs. Callers who don't should be unaffected. exFAT should get the same ability.

SummarizeDirSector fills a FatDirSummary and returns false in four separate places. One is when the dot or dotdot cluster repeats through noteCluster. One is a label entry that follows another label or sits in a subfolder's first sector. One is a live entry whose cluster is below 2 or above 0x0FFFFFFF. One is a repeat of an ordinary entry's cluster. At the end it returns whether shortCount is nonzero. All of these collapse into one bare false, so the reason is lost at the only point that knows it.

I'll add an optional FatDirFault pointer that defaults to nullptr. Existing call sites then keep compiling and keep behaving as now. A small refuse lambda writes the fault and returns false, so each early exit stays one line. I prefer this to changing the return type to an enum or a result struct, because every caller that uses the boolean would have to change. On success I also set kNone, so a caller that reuses one variable never sees a stale fault. FatDirFaultText turns each value into a short phrase for messages. Both repeated-cluster paths map to the same fault, since the cause is the same. The header comment needs to mention the new parameter.

The test should build sectors that each trip exactly one path. The cases are a sound subfolder start, two files on cluster 20, a label after dot and dotdot, a file at cluster 1, and a sector holding only a long-name part. For each one it checks both the boolean and the reported fault, and it starts from a non-kNone value so the success case proves kNone is written.